The event list in the print-sheets dialog uses a toggle-style multi-selection, so every click adds or removes an event, unlike the usual click, Ctrl-click and Shift-click behaviour. Writing the press results also succeeds silently. Users should get normal list selection and be told where the press results file was saved.

Today lsEvents is set to QAbstractItemView::MultiSelection. In that mode a plain click toggles an item, so choosing one event never clears the ones already picked, and that surprises people. ExtendedSelection gives the standard behaviour: a click selects one item, Ctrl adds or removes, and Shift selects a range. The same change goes into the team and event lists in the results export, results-by-team and seed-card dialogs so they all behave alike. I am only changing the mode, so the code that reads the selected events should not need to change.

For the press results, the code already has a failure branch that shows a message naming the path and the reason. On success it says nothing. I am adding an else branch that calls tellSavedAs with the caption "Press results" and the same path, the same way the other file writers are being handled. A test should check that lsEvents reports ExtendedSelection and that a successful write leads to one saved-as notice while a failed write still shows only the error.